When a demo script goes wrong, the reports are worded separately in each place that runs scripts. We want one wording: "line N: unknown command", "malformed" or "expect". A failed `expect` should name the field, its actual and expected values, and both state lines in full, so failures are easy to read.

Today `DemoPlayer::Expect` builds its own report by gluing "line ", the line number and ": expect: " onto whatever `CompareStateLines` returns. The simulator probably words its reports on its own. I am moving the per-command work into a shared `ApplyCommand`, and the script reader now draws on the common texts header. That means the wording of a bad line or a failed expect has to live somewhere both sides reach. This file already holds the user-facing messages, such as `kCannotCreate`, so the new fragments belong next to them.

I am keeping them as pieces, not printf-style formats like the file errors use. The reports are joined with std::string, and they hold a whole script line and two whole state lines of any length.

For a field that one line has and the other lacks, I print "(none)" rather than an empty value, so the gap is easy to see.

Tests should pin down each of the three line reports with its number and the line's text, and the mismatch report. That means "NAME is X, expected Y", then both indented lines, including a field missing on one side.